The configuration export/import test builds the string key "command/row/param" by hand in three separate places: once when recording the editor values shown, once when capturing the simulator's values before loading, and once when comparing after loading. If any copy drifts, the maps stop lining up and the test fails for the wrong reason. The key format should be defined once, for every place that needs it.

Today each loop rebuilds the key by joining Command, Row and Param with "/" through QString::number. The three copies are the same now, but nothing keeps them that way. A later change to one of them, such as a different separator or a reordered field, would make the lookups into shown and before quietly miss. The result would read as a failed round-trip rather than a broken test. Every key comes from a TField or is built at the moment a TField is appended to exported, so the natural home is a const member on TField that returns the key. The first loop can then call exported.last().Key() right after the append, and the other two can call f.Key(). I prefer this over a free helper that takes three arguments, because TField already holds all three values and callers cannot pass them in the wrong order.

The key has to stay byte-for-byte what it is now. I'll use QLatin1Char('/') as the separator and keep Command, Row and Param in that order. TField is a plain aggregate built with brace initialisation, so adding a member function leaves the {cmd.CommandName, r, k} construction working. No new test is needed. The existing test exercises every call site, and it should behave exactly as before, which is the check that the refactor is correct.